The 7z decrypted view holds its own code for stitching together a rewritten signature header, the packed streams (each decrypted with AES-256-CBC where needed) and a rewritten plain header, then serving reads and seeks across them. RAR 5 decryption now needs the same thing: an archive shown to libarchive as a mix of new bytes and file ranges, some decrypted on the fly. That logic should live in one shared place that both formats use. The 7z view's reads, seeks, size and failure reporting must not change.

Today `DecryptedView` does two jobs. `Open` parses the 7z start header and the (possibly encoded and encrypted) header, and builds `front_`, `segments_`, `packedEnd_` and `header_`. `ReadAt` and `ReadSegment` then serve bytes from those pieces. `ReadAt` copies from `front_` below 32 and finds a segment with `upper_bound` on `start` below `packedEnd_`. Past that it copies from `header_`, up to `Size()`, which is `packedEnd_ + header_.size()`. For an encrypted segment, `ReadSegment` rounds the range out to 16-byte blocks, capped at `sourceSize`. It also reads the block before the first one and uses it as the IV, or `crypt->iv` when the range starts at zero. Then it decrypts with `platform::DecryptAes256Cbc` and copies out the requested slice. Any short read or decrypt failure sets a sticky `failed_`.

None of this serving logic is about 7z. The RAR 5 work needs the same layout: replacement bytes, then ranges of the original file decrypted lazily under a key and IV. I don't want a second copy of the CBC block arithmetic. So I'm moving it into a general view in `engine/input/patched_view.h`. It keeps the source input and takes pieces in order: `AddBytes` for literal data, and `AddRange(source, size, crypt, stored)` for a file range. A range has a plain size, an optional `CbcKey`, and a stored size that bounds how far block rounding may read. `DecryptedView` keeps its `own::Input` interface and forwards `Read`, `Skip`, `Size`, `Seek` and `Failed` to the member `view_`. The public `Key` and `Segment` structs go away, along with every private reading member.

`Open` still needs the raw input to parse. I'll take it from `view_.Source()` into a local pointer still named `input_`, so the parsing code stays as it is. The `key` lambda returned `std::optional<Key>` but never an empty one, since every bad case throws through `Fail`. It can return `CbcKey` directly, and the encoded-header path loses its dereference.

The packed-stream loop now collects local `Stream` records: source offset, stored size, plain size and optional key. It feeds them to the view only after the rewritten header and the new 32-byte front are complete. The old loop pushed into `segments_` as it went, so a `Fail` partway through left members half-built. Now the view gets nothing unless `Open` reaches `Status::Ok`. The rewritten `PackInfo` takes its sizes from the same records, not a parallel `sizes` vector. The front keeps the same content: the first 8 bytes of the original start header, the next-header offset (`packedEnd - 32`) and size, the header CRC, then the start-header CRC over bytes 12 to 31.

The shared view has to keep every edge of the old reader. The first block of a range decrypts with the stored IV, and later blocks with the preceding ciphertext block. Rounding up must not read past the stored size. A range whose plain size is less than its stored size must expose only the plain bytes. Reads that cross from the front into a stream, between streams, or into the trailing header must be seamless. `Seek` beyond the end must fail, and `Skip` past the end too. After an I/O or decrypt error, reads must stop and `Failed()` must report it. The local `Block` helper in this file then has no user and can go. The other files that include the old header should still be checked for uses of `DecryptedView::Key` or `Segment`.

Tests should open an encrypted 7z through `DecryptedView` and check the full stream against expected plain bytes, both before and after the move. They should read at odd offsets and lengths: inside the first block, across a block boundary, across stream boundaries, and in the last partial block. They should cover unencrypted streams alongside encrypted ones, and a truncated file that must set `Failed()`. A separate test of the shared view with plain and CBC ranges would pin its contract for the RAR 5 use.